Route messages are serialized field by field into a std::string that is refilled for every route. Each small write pays std::string's size and capacity bookkeeping, and that cost adds up when a large route table is built. The writer should fill a reused buffer cheaply without changing the bytes it produces.

The header's new buffer does its writes inline: Reserve checks whether mEnd − mAt leaves room for the requested count, and only when it does not does it call Grow, which lives out of line here. Grow has to keep everything already written, which is size() bytes from mBegin. It sizes the new block as the largest of double the current capacity, used plus count, and a 4096-byte floor. Doubling keeps repeated appends amortized, the used plus count term covers one large reservation, and the floor stops a fresh buffer from growing many times in tiny steps. I leave the new bytes uninitialized on purpose. Only bytes before mAt are ever read, and zero-filling would undo the savings.

Edge cases: the first Grow runs on null pointers with used equal to zero. I skip the memcpy in that case because memcpy from null is undefined. Afterwards mBegin, mAt and mEnd must all be re-pointed into the new block. A test should append past 4096 bytes and past a doubling, then check View against the same fields written into a std::string. It should also check that replace still moves the tail correctly after a grow.